The simulated device can only make every erase job fail at once. That leaves a mixed outcome untestable: in a multi-app erase run, one app's erase fails while another's succeeds. We need a test control that makes only one category's erase jobs end with the failure code and change nothing, while other categories erase normally. The existing all-category failure must keep working and win when both are set. Clearing faults or resetting the store must clear the per-category failures too.

Today `SimPrivateStore` has a single `m_eraseFailure` code. `runErase` reads it under `m_mutex`, together with the progress steps and the detach point, and a nonzero value makes the job end with that code and leave the records alone. `runErase` has no idea which category it is working on. It gets only the job label, the app, the given size, the planner and the callback. So there is no way to aim a failure at one category.

I'll add a per-category array of failure codes next to `m_eraseFailure`, sized by `kSimCategoryCount`, with a setter that takes the mutex. `makeEraseJob` already knows the category, so the simplest path is to capture it in the job lambda and pass it into `runErase` as a new first parameter. Parsing the category back out of the label would be fragile. Inside `runErase` the global code wins when it is nonzero; otherwise the category's own entry applies. That keeps the existing `setEraseFailure` meaning of "every category", and the public header comment says so. Both `reset` and `clearFaults` must zero the array, or a failure set in one test would leak into the next. The private declaration of `runErase` in the header changes to match, and `SimControl` gets a thin wrapper that maps its `Category` through `categoryOf`.

The unit test should set a Contacts failure and check three things. A Contacts erase reports `CALLBACK_JOB_FAILED` with that code and keeps its record. A Bookmarks erase still finishes and empties its deleted records. Setting the code back to 0 lets a Contacts erase finish again. At the run level, a test with WhatsApp and Kik where only Kik fails can check that WhatsApp's erase and the following jobs still run, and that the run ends on the "Operation error" page.